The command-line client writes text it gets from the running instance straight to the terminal. That covers D-Bus error messages, the status report, the one-line status and JSON output. If any of these strings contain control characters or escape sequences, they reach the user's terminal unfiltered and can garble or mislead the display. Anything the client prints should be rendered as harmless, visible text, and JSON output should still be valid.

Today `run` writes `reply.errorMessage()` and `status.errorMessage()` to `err` as they come back from the bus. On success it writes `StatusReport::toJson(report)`, `StatusReport::toText(report)` or the `ShellNames::statusLine` value to `out`, also unchanged. All of these strings come from another process or from data it reports, such as wallpaper names or error texts. Nothing stops an escape sequence or carriage return in them from acting on the terminal. I want one shared helper, a new `TerminalText` unit, so every print site filters text the same way instead of each caller doing ad hoc replacement. The argument-parse error printed in the no-window path probably echoes user input, so it goes through the same filter in the other file.

JSON needs its own variant. The serializer probably escapes control characters already, but it passes raw non-ASCII characters, and some of those can still affect the display. Whatever the JSON variant does has to keep the output parseable, for example by rewriting characters as `\u` escapes inside strings. Plain text gets visible substitutes. Newlines and tabs must still pass in `toText`, because the report is multi-line. Tests should cover ESC, CR and C1 characters in the text path, check that newlines survive, and check that the JSON output still parses back to the same values.